When a report contains a character that only a PostScript-outline font can render (such as U+301A, found in the fonts-urw-base35 set), the plain print route should not drop or mangle it. Such a report should print as a proper PDF with that character intact, produced by Qt's own PDF engine. No leftover work file should remain afterward.

The plain route writes its own pages and is expected to produce output that matches what Qt's PDF engine would write. That only holds for fonts it can embed, though. A character whose glyph exists only in a font with PostScript (CFF) outlines is probably one our writer cannot embed, so the text would come out wrong or be lost. The fix I'm going for is to detect that the route cannot embed a font the report needs and hand the whole print to Qt's engine, since Qt embeds such fonts. Substituting another font or dropping the glyph would be worse. I'm choosing to fall back for the whole document rather than per page, which keeps the output coming from a single producer.

For the test, I put a line with U+301A right after the first paragraph of a 160-line report. I then check several things: the print succeeds, pdfinfo reports a Producer starting with Qt, the page count from extraction equals result.pages, and the first page's text contains the line unchanged. The work file must not exist afterward, because the fallback path also has to clean up the file the plain route would have used.